On Windows, a program installed per-user under %LOCALAPPDATA%\Programs can write into its own folder. So today it picks the Downloads folder beside itself, just as a portable copy would. The books it saves then sit hidden under AppData, and the uninstaller deletes them. An installed program, whether under the user's Programs folder or Program Files, should always save to the user's own Downloads folder. A portable copy unpacked somewhere writable should still keep its Downloads folder beside the program.

ChooseDownloadsFolder(programFolder) uses the Downloads folder beside the program in two cases: when that folder exists and CanWriteInto succeeds, or when it is missing, no file has that name, and the program folder itself is writable. Otherwise it falls back to UserDownloadsFolder(). The test is only about writability, so it copes with Program Files, which refuses writes. The per-user install location is writable, though, so it gets treated as portable. Writability cannot tell the two apart. I need an explicit check on where the program lives, and the beside-program branch should only run when that check says it is not an install location.

The roots are %LOCALAPPDATA%\Programs, FOLDERID_UserProgramFiles, FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. I build the LocalAppData path by hand as well, because the user-program-files ID is that folder unless it has been moved, and some systems such as wine may not know the ID. I strip trailing backslashes from each known path. The prefix match has to ignore case, and CompareStringOrdinal with case-insensitivity does that. It also has to stop at a name boundary: the next character must be a slash or backslash, or the path must end there. Without that, a folder like "Programsx" would wrongly count as installed. If the path cannot be converted to wide text, the check says it is not installed, so the current behaviour holds.

The header comment and the fallback comment both need to mention installed programs. The test creates a uniquely named folder under LocalAppData\Programs. It checks that this folder, and an upper-cased spelling of it, are not chosen as beside the program, and that the chosen folder lies outside Programs. It also checks that a sibling folder whose name only starts alike is still treated as portable, and that nothing was written into the installed folder. Afterwards it removes the installed folder and the sibling folder.